The main evaluation window has no chart yet. The chart panel stays empty, and there are no print or copy buttons for the chart. Switching "Grafik" or a chart style changes nothing visible beyond the panel itself, and the chart options never reach a chart. The window also forgets its position between sessions. The tool-bar buttons leave gaps where the hidden external-program buttons would sit. I want the chart area in the chart panel, and its print and copy buttons beside "Grafik", all shown and hidden with the panel. I also want the chart options loaded, the window position kept, and the tool bar packed without gaps.

Right now `FormCreate` builds the tree and table windows and moves their controls into the main window. The chart window exists only as TODO comments, and so does the `LoadChartOptions` step in `PrepareChart`. `Panel4` is an empty widget with no layout. `Grafik_SchalterClick`, `HideTable` and `ShowTable` toggle only `Panel4`. The geometry comment says a stored position wins, but nothing stores or restores one. The tool buttons are placed in a single inline block. That block runs before `OxRV_Knopf`, `OxQM_Knopf` and `ZTauslesen_Knopf` are hidden, so at placement time all six count as visible. The hidden ones still push the later buttons to the right, which is the gap.

I follow the pattern the other windows already use. A `TZT_Chart` is created once, owned by this window and kept hidden. Its `Diagramm` is reparented into `Panel4`, which first needs a zero-margin vertical layout. `Drucken_Knopf` and `SpeedButton5` are inserted into `Panel5`'s horizontal layout right after `Grafik_Schalter`. I would rather not let the chart window show itself or own a separate panel, because the main window already decides what is visible. The cast of `Panel5`'s layout to `QHBoxLayout` assumes how `BuildControls` lays out the switch strip, so I still need to check that.

Visibility has to follow `Panel4` wherever `Panel4` changes. That means the grafik switch, `HideTable`, and the non-grid branch of `ShowTable`. Once the buttons live in `Panel5`, hiding `Panel4` no longer hides them, so each of those places calls a single `SyncChartControls`. It reads `!Panel4->isHidden()` and applies that to the three widgets. It returns early without a chart window or a `Panel4`, and it skips null pointers, since all of these are `QPointer`s. `PrepareChart` now hands `chartOptions_` to the chart when it exists. `FormDestroy` deletes `chart_` next to the other owned windows.

For the tool bar, I move the placement into `PlaceToolButtons`, with the button list in `MainToolButtons`. The reparenting still happens once; if `Bedien_Box` is missing, the buttons go to `centralWidget()` instead of being skipped. The placement then runs twice: once at creation, and again after the external-program buttons are hidden, so a hidden button takes no room. I drop the old `setVisible(!isHidden())` step, which did nothing. I use `sizeHint().width()` with the font button's height as the minimum.

For the position, a `TFormPosition` named `FormPosition1` with the registry depot goes after the default geometry, so a stored position overrides the full-screen default. I still need to confirm when that component restores and saves. Two smaller changes come with this. The period strip is placed through `zeitraum_->PlaceStrip(0)` instead of a bare move, and I stop forcing `Panel3`'s fixed height from `Panel6`. The intent is probably to let the strip's own placement handle this, so I need to check how `PlaceStrip` sizes it.

The test should pin down the chart wiring after a full selection. The global chart window exists, `Diagramm` sits under `Panel4`, `Drucken_Knopf`'s parent is `Panel5` and it is visible, and `LoadCount()` is above zero. After clicking "Grafik" off, both chart buttons are hidden. After "Linien" turns the panel back on, the chart's own `Options().SeriesStyle` equals 5, matching the window's options. An optional screenshot test lets someone see the composed window.